When an operator terminates a user who is still being admitted, with its list of online users still going out in parts and pausing after each, the user is not told properly today. The "Connection terminated by server." notice and the QUIT apparently queue up behind a list that is being cut short, so the newcomer may never see them. A terminated newcomer should receive the parts already sent, then the notice and QUIT, and nothing else. The connection should then close and the user should no longer count as logged in, as with any other termination.

Server::terminateUser takes the slot's send lock and waits for any writer in progress through awaitWriter. If the slot still belongs to the same login, it corks the slot and sends the MESS and the QUIT as one write. This works for a user who is fully admitted. A newcomer is different. While its user list goes out in parts, the transport is in a listing state. Other senders' bytes probably collect in afterList until endList moves them to the outbox. So the notice and QUIT most likely land behind a list that will never finish, and the newcomer never hears why it was dropped.

The fix belongs in Transport, because it owns the listing flag and afterList. I am adding cutList, called by a holder of the send lock who is ending the connection. It clears listing and throws away afterList, releasing its storage through a swap. Everything sent after that follows the parts already on the wire. In terminateUser I call it just before cork, inside the existing loginSerial check, so only the login that was found gets cut.

I considered letting the list finish and queueing the notice after it. That would hold the termination through every remaining pause, and the operator wants the user gone now. I also considered keeping afterList and flushing it ahead of the notice. Those are messages others sent to a connection that is about to close, so the user would never act on them, and flushing them only delays the notice. Dropping them is simpler and matches what the user would see anyway. The parts already sent must remain whole packets, and the awaitWriter call before the cut already prevents splitting a part that is half written. I still need to check the code that paces the list parts. Once listing is false, it must not send another USER part after the QUIT. If it does not check the flag, it needs to.

For tests, the helper that logs in a crowd from many threads moves into the fixture as logInCrowd. The existing long-list test can use it, and the new test needs it too. The new test builds a crowd of kUsers - 3 so that the newcomer's list goes out in parts. It connects a late client, reads HELO and LEVL:1, sends USER "late", and waits for the first USER packet. It asserts that the packet's sequence is above zero, which shows pauses are still to come.

The test then requires terminateUser("late") to return 1. After any number of USER packets, the next packet must be a MESS carrying exactly "Connection terminated by server.", followed by QUIT. The peer must close the connection, and "late" must stop being logged in within five seconds. That pins both the order and the rule that nothing follows the QUIT.